The ZoomControls test in the view tests picks its action from an enum and then maps each enum value to a View method in a switch. The switch duplicates the case table and has to be kept in step with it by hand. I want each table row to carry the action it performs, so the loop just applies it and adding a case means editing one place.

Right now each Case in ZoomControls holds an Action enum value (kEnter, kLeave, kHalve, kDouble). The loop sets zoomRateText, then switches on the enum to call ZoomRateKeyPress(kEnterKey), ZoomRateExit, ZoomDiv2Click or ZoomMul2Click on fresh.view. That mapping sits away from the table. A new action needs a new enum value and a new switch arm, or the case silently does nothing.

I'll make Action a plain function pointer taking View&. Each of the four names becomes a captureless lambda, which converts to that pointer, so the table rows stay as they are. The loop then calls c.action(fresh.view). I considered a pointer-to-member, which the sibling EachStepButton test uses for its no-argument FrameWorkflow clicks. It doesn't fit here because ZoomRateKeyPress needs kEnterKey, and a lambda covers that uniformly. The lambdas must stay captureless. Nothing in this test prints or indexes the action, so no trace replacement is needed, unlike EachStepButton. The expectations on zoomRatio, zoomRateText and paint count are unchanged, so the test still checks the same behaviour.